PDF export can go badly wrong when a page's drawing fails on one of the drawing threads, for example when it runs out of memory. The failure is not reported as an error, and a partial file can be left behind. Export should also keep working on a system that refuses to start extra threads, only more slowly. When drawing fails, both the report writer and the write-while-building path should return false with a meaningful error message and leave no file in place. The drawing threads should also stop depending on how long the page builder lives.

Today `PdfPages` hands `PdfFile` jobs that capture `this`. A table page's job reads `head_` and `g_`, and the footer job in `finish` reads `g_`. Both get their canvas through the member `canvas(worker, content)`, which uses `pdf_` and `serial_`. Because of that, the builder has to outlive every job, and its destructor blocks in `pdf_.waitForPages()` to make sure it does. This also means the drawing threads read members of an object that the building thread is still holding and changing. `PdfFile` itself lives on the building thread's stack in both `writePdfWhileBuilding` and `PagedReport::writePdf`. Nothing on the builder side asks whether a page's drawing threw, so such a failure cannot reach `*error`.

My plan is to give the jobs their own data. I'll add a small `Drawing` struct that holds the header document (with the sink, groups and form pages stripped, as `setUp` does now), a copy of `Geometry`, a pointer to the `PdfFile`, and the serial. It gets its own `canvas(content)`. Each job captures a `shared_ptr<const Drawing>`, so the data lives as long as the last job that uses it. The builder no longer needs a destructor that waits. `drawing()` makes the struct lazily and only once. `setUp` calls it after the faces are asked for, which fixes the header and columns at that point. `finish` calls `setUp` first when nothing has started, so the footer job always finds the struct already made. I considered copying `head_` into every job, but a whole `Document` per page is waste. Keeping `this` and the wait in the destructor leaves the lifetime coupling and the shared reads exactly where they are.

The worker index does not matter for choosing a canvas, because `Canvas::ofThread` keys on the file and the serial. I'll ignore that parameter in the lambdas. The serial stays on the builder as well, since `nextSerial()` is assigned at construction.

`Drawing` keeps a raw pointer to the `PdfFile`, so the file must still outlive its jobs. I'll allocate it on the heap through a `unique_ptr` in both write paths and keep the reference name `pdf` so the surrounding code is unchanged. The point is that nothing a drawing thread touches sits on the building thread's stack. Whether `PdfFile`'s destructor already drains its pending jobs still needs a look, because the raw pointer relies on it.

On the `PdfFile` side, I'll capture a failed drawing instead of letting it escape, expose it through `failure()`, and make `finish()` return false when it happens. The thread pool should fall back to running tasks inline when no thread can start. In the two write functions, I read `pdf.failure()` alongside `finish()`, then check it after the `!built`/`!read` handling and the Qt fallback for unsupported text, and before `commit`. When it is set, I cancel the file, copy the message into `*error`, and return false. That way a half-drawn PDF never replaces the target, and the caller gets the real reason rather than `file.errorString()`. The comment about cancelling also changes: it is the drawing threads, not a writing thread, that must let go of the file first.

Tests should pin down three things. First, with a drawing hook that throws on some page, both `writePdf` and the while-building path return false with a non-empty error, and no file is committed at the path. Second, with threads disallowed before the first file, a report still writes and matches the threaded output. Third, a run under ThreadSanitizer should show no race between the builder's members and the drawing threads.